Dragging many large packets from one running Kestrel process to another fails. The whole payload goes through the drag data, and a drag of hundreds of large frames (tens of megabytes) is more than one request of the X server can carry. Drops between processes need to work for payloads of any size. Malformed or truncated data must still be refused cleanly, and a header claiming a huge length must not trigger a huge allocation.

Today DecodeTransferPayload only takes a span of bytes already in memory. PayloadReader walks that span: Le32 reads words and Bytes hands out subspans. Each packet's frame is then copied into MakePacket from that subspan. For large drags the receiving process should read the payload as a stream from the dragging process, whose length it learns up front, rather than from one in-memory buffer. So I am adding an abstract byte source with Remaining() and Read() and an overload of DecodeTransferPayload that takes it. The span overload stays and becomes a thin wrapper over a span-backed source, so existing callers and the in-process drop path are unchanged.

With a stream I can no longer hand out subspans. Bytes therefore fills a caller buffer, and frame bytes go straight into the packet that MakePacket creates with no source. The announced length matters here. I have to check caplen against Remaining() before allocating, so a lying header cannot ask for gigabytes. A failed Read also has to refuse the whole payload. Tests should cover a truncated stream, a caplen beyond the remaining bytes, and an 18 MB drag across two processes that arrives intact.